Drop the dead code that has piled up around matching. Allowlist::covers is kept only to document and test the literal search that filter() is meant to agree with. The scanner also keeps a private copy of SpanMapper's span-mapping walk, and Prefilter has an unused memory_bytes. Each of these is a duplicate that can drift out of step. Callers should see the same results, with the ASCII fast path kept.

Allowlist::covers loops over every term and every occurrence of it in the lowered text, and returns true if one shares a byte with [start, end). filter() no longer calls it; the file comment only points to it as the reference question. Its remaining users are probably just the tests: CoversIsTheLiteralQuestion and the per-hit check in the random-agreement test. That random test already compares filter() with reference::literal_filter, so I can drop the covers comparison there, delete the dedicated test, and remove the declaration from the header. The file comment then describes the plain search in words instead of by name.

The scanner's AsciiSkippingMapper is SpanMapper::map plus one thing: it skips runs of ASCII eight bytes at a time. Rather than keep two copies, I'll move that eight-byte skip into SpanMapper::map, mark it noexcept like the copy was, and have both scanner call sites use SpanMapper. The loop has to keep checking byte_ against the text size after the word step fails. The random test still pins down filter() against the literal search. Scanner output should stay unchanged; existing scan tests probably cover the mapping.